When the first sector of an NTFS volume cannot be read, for example because of a bad sector, the volume is rejected outright, even though NTFS keeps a full copy of its boot sector in the partition's last sector. On a failing disk this is exactly when recovery matters most. The volume should be opened from that backup whenever the first sector is unreadable and the backup is genuine, with a warning in the log saying so. If neither copy can be had, the original read error should still be reported. The boot sector's MFT mirror location should also become available to the readers.

Today this file only parses a sector it is handed. The callers read the volume's first 512 bytes with a plain read at `offset` (`disk.Read`, or `ReadAt` on the descriptor in the probe), and any failure there ends the scan of that volume. `ParseNtfsBootSector` checks `mftCluster` against the volume's size but ignores the mirror field at `kBootMftMirrCluster`. I am adding a read helper next to the parser so every caller gets the same fallback: read the first sector, and only if that read fails, look for the backup. A success is returned with a warning logged. If the backup is not found, the first sector's own code is returned, so the reported error stays the real one.

The backup sits in the last whole sector of the partition, but the sector size is written in the very sector I cannot read. So I try each size from 512 up to 4096, doubling. For each, I read the sector at `(length / bps - 1) * bps` and accept it only if it parses as NTFS, its `bytesPerSector` equals the size I guessed, and its `totalSectors` equals the sector count minus one. The volume counts every sector except the backup's own, so this cross-check rejects stray data or a wrong guess.

There are some edge cases. Sizes that leave fewer than 2 sectors are skipped. `offset + length` is guarded against overflow. On failure the buffer is zeroed, so no half-matched sector from the last attempt is left behind. For the mirror, I parse `mftMirrCluster` with the same bounds check as `mftCluster`, and set it to 0 when it falls outside the volume. Cluster 0 holds the boot sector, so 0 can safely mean there is no usable mirror. The MFT mirror reader in another file probably relies on this.

Beyond this file, the volume-space code has to switch to the new read, and the boot-sector probe should try both the FAT32 and NTFS backups, which also requires the backup-only function to be exposed. Tests should cover several cases. An image whose first sector faults should still open, and the log should carry the warning. A backup whose sector count or size does not match should be refused. When both reads fail, the first sector's error should come back.